Infrared-4 calibration tables from KESTR satellites are read unchanged, so their 3.7 µm temperatures are off. When the "Ctbl" registration switch is on, or the file's flags word is non-zero, these tables should get the 3.7 µm correction on read. Other channels and satellites must stay as they are.

Right now readImageFile orients the calibration table with orientCalibration, stores the flags and then calls ctx.correctCalibration. Nothing applies the KESTR 3.7 µm correction to the I4 table, so its values stay raw. I'll put the correction in the reader right after orientation and before the correctCalibration hook. The condition is "Ctbl" on or the file's flags word non-zero, the slot named "I4", and a satellite name starting with "KESTR" in any case. Doing it this way means the hook and the later normalisation see corrected, ascending values, and there is no need for every caller to wire up its own hook. In this file I only update the comments: add "Ctbl" to the switches the reader consults, and note that correctCalibration runs after the KESTR table correction.

The correction is piecewise, with breaks at 253.15 K and 198.15 K, so tests should check values on each side of both breaks. They should also cover the gating: lowercase names, "KESTE", a short "KEST" name, a slot other than I4, and the case where neither the switch nor the flags is set. An end-to-end test on a descending table should confirm the correction is applied to the oriented values.